Importing a macro group currently trusts the chosen file, even when it is damaged, not a group file, or cut off. The open table and the folder change before the copy or the index write is known to have worked. A failed import should be refused with "Error!" and leave the groups, the open group and the macro folder exactly as they were.

Today importGroup checks the name, then calls readGroupFile straight into the live table, then copies the file and writes the index without looking at either result. A file that is not a group file, or one that is truncated, ends up read into the table and added to the index. A failed copy or index write leaves the table overwritten and a half-registered group behind. I want a check that a file is well formed before anything changes, so I am declaring isWellFormedGroupFile next to readGroupFile. It takes an empty file as a new group. Otherwise it needs a digit-only macroNum of at most 20 and, for each macro, a digit line at least as long as a name. An unreadable file counts as damaged.

In the import, I read into a copy of the table and only assign it once the copy and the index have both succeeded. If the index write fails, I drop the appended group and delete the copied file, but only when it did not exist before. I skip the copy when the source already is the destination. exportGroup should also restore protectedGroup when the write fails. Tests should cover these cases: an empty file, a file with no macroNum, a count above 20, a short line, and a failed index write leaving everything unchanged.